SFZ piano libraries put their pedal sounds in regions that a controller starts, using on_loccN / on_hiccN (or start_loccN / start_hiccN), usually with lokey=-1 so that no key plays them. The importer does not handle these opcodes today. Those regions either end up on the keyboard or play nothing at all, and the opcodes draw warnings. Imported regions should start when their controller moves into the given range, while keys leave them alone. Round-robin and stack play should still apply. Triggers on controllers above 127, such as aftertouch, cannot be supported: they should be reported, and a region that nothing can start should be skipped with a warning.

The engine is gaining the runtime side of this. KGroupRecord now has startsByController, startController, startControllerLow and startControllerHigh. These fields take space from the old reserved block, and the record layout offsets are kept fixed. When a controller enters a group's range, KInstrument::applyEvent calls startByController, which starts that group's zones at their root keys with full velocity. It uses the group's play mode: every zone for a stack, one picked zone otherwise. The importer does not fill these fields yet. It probably still reports the on_ and start_ opcodes as unknown, since its warnings for those start with "opcode ". A region with lokey=-1 gets an empty key range. As a result it either draws the empty-range warning or is simply dead.

The start condition belongs to the group record, so controller-started regions cannot share a group with ordinary regions. Each distinct controller and range needs a group of its own, and a group's pedal-down and pedal-up variants must not merge. I could also make a key-switch-like mapping or store the trigger per zone, but the engine reads it only from the group, so the importer has to split groups.

For defaults, I fill in whichever bound the file leaves out. A lone on_locc64=127 means the range 127 to 127, and a lone on_hicc64=0 means 0 to 0. The start_ spellings are aliases. Controllers above 127 cannot be represented, so I warn with "on_locc/on_hicc of a controller above 127 (aftertouch and the like) not supported", once for each such opcode. A region that then answers no key and has no usable trigger is dropped with "region answering no key skipped". A region that a controller does start should not draw the empty key or velocity range warning, even though its key range is empty (keyLow 127, keyHigh 0). When the controller group also has a key range, as start_locc66 does with no key limit, the zones keep their full 0 to 127 range. The sequence settings of a controller group still need to produce RoundRobin. Its zone order must match what the round robin expects, so the zone at seq_position 1 ends up last.

The test should check four groups: a plain one, pedal down, pedal up, and one started by controller 66 that every key can also play. For each group it checks the controller fields, the zone count and the zone key ranges. It also checks the play mode and the zone order in the round-robin group. Finally it counts the warnings: two for the aftertouch opcodes, one skipped region, none for empty ranges and none for unknown opcodes. The fuzz seeds also need inputs with broken ranges and controllers.